When fvscope runs an analysis on behalf of a server request, its warnings and failure messages go straight to stderr. They are never captured for the client. A served run should keep why it failed and what it warned about, without printing to the terminal. The command line should behave as it does today.

Right now Fail(RunLog*, message) clears the progress line and prints "fvscope: message" on stderr, and it keeps nothing. Warn clears the progress line, prints the warning line and pushes it onto log->warnings. Requests running inside the server need to report a failure's text in their answer. They also should not scribble on the server's stderr or disturb a progress meter. The RunLog is already passed to every mode, so I'm giving it a failure string and a quiet flag. That is less churn than threading a separate error channel through AnalyseLeaf and the corpus code. AnalyseLeaf probably has to start taking a RunLog for this.

Fail always records the message, without the "fvscope: " prefix, even when quiet. When quiet, it then returns before touching the progress line. Warn still builds the full line and always keeps it in warnings. The clearing and printing move under !quiet. A test should check that a quiet log prints nothing but still holds the failure and warnings, and that a non-quiet log prints exactly as before.